At start-up the program opens a single window straight away, with no desktop identity and no program icon set for the whole application. It should open only the intro window, carry the program's icon on every window, pair its windows with the desktop menu entry, and create the other windows only when asked for.

Today main builds a pumpvale::Form2 directly and shows it, so the first window is hard-wired and nothing sets the application icon or desktop file name. I want main to hand the windows to a pumpvale::Navigator, which shows the intro via showIntro() and creates the About and Acknowledgements windows on demand rather than building them all up front. Before the event loop starts I also set the desktop file name to "pumpvale", set the window icon from artwork::windowIcon(), and keep quit-on-last-window-closed explicitly true so that closing the last open window ends the program.

The include of ui/form2.h goes away in favour of ui/artwork.h and ui/navigator.h. The navigator has to live as long as the exec loop, so it is a local in main. The early-return path before QApplication is constructed stays as it is. A test should check that start-up leaves only the intro window visible, that it has the program icon, and that closing it exits.